The header for deployments also declares a set of general text and network helpers: route validation and canonical form, default-route detection, host-name checks and length limits, gateway host-and-port parsing, and the IPv6 availability probe. Code that only needs to parse a route or check a host name has to include all the deployment declarations to get them, which tangles modules that have nothing to do with deployments. These helpers should be reachable on their own, with unchanged behaviour, so the route-cache and excluded-routes code can stop depending on deployments.

Today this header forward-declares control_conn, deployment and site and declares the deployment API (refusals, site_member_of). Below that it also declares is_valid_route, route_canon, is_default_route, is_hostname, HOSTNAME_MAX, HOSTNAME_LABEL_MAX, hostname_too_long, get_host_and_port and os_has_ipv6. None of these touch a deployment; they work on text or probe the host. Yet the routing code and the excluded-routes code include this header mainly to reach route_canon and similar helpers. That is the coupling I want to remove while I move the route cache and excl_routes_parse_route into their own os-route unit.

I am moving these declarations, with their comments, into a separate net-text.h and having this header include it. The include keeps every current user of the deployment header compiling without edits, so the move carries little risk. Files that only needed the text helpers can then include net-text.h directly and drop the deployment header, as the excluded-routes file and the new os-route unit do. I keep the declarations as they are: same names, same signatures, and the same documented behaviour, such as 443 as the default port and the route canonical form "%s/%u". os_has_ipv6 is probably better placed elsewhere, but I keep it with the others for now rather than split the set further.

The definitions have to follow. I need to check which source file defines these functions and make sure it includes net-text.h. I also need net-text.h to stand alone, bringing in <string>, <string_view> and the fixed-width integer types itself. Tests should pin down that route, host-name and host-and-port parsing behave the same as before. A build check should compile net-text.h and the new os-route unit without the deployment header.